The batch queue converts one job at a time, so a machine with spare cores sits partly idle while a long list works through. Users want a "Jobs at once" setting in Preferences that lets several queued conversions run side by side. It should default to one, and Cancel and Escape should leave it unchanged just like the other preferences.

The preferences dialog header declares the priority combo box, the overwrite, create-folders and close-confirmation check boxes, and the assumed-rate controls, each with an accessor for the tests. Nothing in it controls concurrency. The batch list's scheduler starts queued jobs only until one is running, so the only way to get parallel work is to change that scheduler and give users a place to pick the number. In this header I forward-declare QSpinBox, add an m_jobsAtOnce member and a jobsAtOnceBox() accessor beside the others, and extend the top comment: the value is stored as prefs_jobs, and the scheduler reads it at its next tick rather than right away.

In the dialog source, the spin box's range has a lower bound of 1. Its upper bound is the larger of the stored value and the most the box offers, so a bigger number typed into the settings file by hand survives a round trip through OK. A stored value below 1 is shown and saved as 1. store() writes the key together with the other settings. Tests should pin down that the default is 1, that a changed value is stored on OK, that 40 is kept, and that -2 is mended to 1.